The drawing benchmarks can only measure the fixed synthetic scene in a window of the built-in size. They count draw calls and texture binds through an OpenGL-only import hook that lives in the shared benchmark code. We want the bare OpenGL program to also replay a recorded world frame at its recorded screen size. We want the counting to work the same way for OpenGL and Direct3D 9. We want each printed result to show the fewest texture binds the scene allows, so the bind counts can be judged.

Right now the shared header declares OpenWindow with no size, so it always uses Width and Height. It also declares InstallCounters, CountDrawCall and CountTextureBind. The implementation patches this program's opengl32.dll import slots for glBegin and glBindTexture and keeps two global counters. That ties the counting to one API and to the executable's own import table. Direct3D 9 already has its own installer, InstallDirect3D9Counters. I will move all counting into a separate DriverCalls unit with CountOpenGl and CountDirect3D9, and take the hook out of the shared code entirely. Measure still returns drawCalls and textureBinds, but its comment now says they are counted once DriverCalls counts them. I expect Measure to read them from that unit. I still need to check how it gets them there.

OpenWindow now takes a width and a height. The layer bench and the synthetic glbare path pass Width and Height. The replay path passes the recorded screen size. Print gains a textureRuns argument from the new TextureRuns, which counts the texture changes between consecutive textured quads, the first one included. That number is the lower bound on binds. A recorded frame also needs a TextureRuns overload. Every caller of OpenWindow, InstallCounters and Print has to be updated. A test should check that TextureRuns counts the first textured quad as one run and ignores untextured ops in between.